Looking up a single value returns it only as text, and that loses things callers need. A small decimal such as 0.0001 comes back in exponent form ("1e-04"), not as the number was written. Flags are awkward too: a boolean column reads as 1/0 on SQLite and true/false on PostgreSQL, so comparing the text breaks across engines. Callers need a way to get the raw engine value, NULL when nothing matches, so they can read flags and numbers directly. The text lookup should print decimals in plain notation. Separately, statements without parameters should run on PostgreSQL even when they are schema statements, which cannot be prepared.

Today DLookup builds the SELECT, prepares it, binds the parameters and executes. It returns the first value as a string, or an empty string on NULL, when there are no rows, when there is more than one row, or when an error is logged under "TLookup". For a double, QVariant::toString can produce exponent notation. For a boolean, the text depends on the driver. The toString at the end throws away the type, and callers cannot get it back. I split the lookup in two. DLookupVerdi returns the QVariant exactly as the engine gives it, or a null QVariant in every failure case. DLookup becomes a thin wrapper that turns that value into text. I keep the text function instead of changing its return type, so existing callers stay as they are. Doubles and floats go through QLocale::c() with 'f' and FloatingPointShortest. That gives "0.0001" and keeps a dot separator whatever the user's locale is. Every other type still uses toString.

The prepare/bind/exec sequence is repeated in KjorSql, in the lookup, and probably in Sporring and Datasett as well. I move it into SqlParametre::kjor. When there are no parameters it calls exec(sql) directly, because PostgreSQL cannot prepare statements such as CREATE or ALTER. Errors are still read from query.lastError() afterwards, so the error reporting does not change. The header needs a declaration and a comment for DLookupVerdi explaining the booleans and why toBool reads both forms.

The tests should give the fixture table a REAL column and a BOOLEAN column. A DLookup row should expect "0.0001" for a value of 0.0001. DLookupVerdi should read true and false via toBool, and should return null both for a NULL cell and for an id that does not exist. The existing rows for NULL, two rows, and number as text must still pass.